When the editor runs outside the game folder and the installer is found only as the system package's copy under share, that copy is a symbolic link to the installer program. The package check refuses links, so the package fails. The program the link points to should ship instead.

Today InstallerToShip looks first in the game folder. If the installer is not there and a program folder is given, it tries the file beside the program and then share/zelmora under the program folder's parent. It returns whichever of those exists, exactly as found. A system package probably installs the share entry as a link to the installer program in bin. The package check refuses links, so a package built from that path is rejected. The fix belongs where the candidate is chosen: once a candidate exists, I resolve it with fs::canonical and return the real file. If resolving fails, I keep the original path. This uses the error_code overload, which reports failure through the error_code instead of throwing filesystem_error. A regular file resolves to a canonical form of itself.

The test gains a case between the plain share file and the beside-program file. It writes bin/Fendrel, replaces the share installer with a relative link to it, and expects the canonical program path. It also expects PackageProblems to report nothing for that entry shipped as SETUP.EXE. The later cases still check that the beside-program copy and the game folder's copy take priority over the linked one.